When a SEG-Y file is named on the command line, it opens without asking which header bytes hold the line numbers. Before the open starts, the file's trace headers are read and scanned to pick those bytes, and this happens on the GUI thread. A large or slow file can therefore freeze the window before any progress shows. The same search, including its log lines and its fallback to the usual bytes, should instead run as part of the background opening, so the interface stays responsive.

Today the SEG-Y data type's guess callback is `found_header_bytes`. It reads a `TraceHeaderSample` from the file and runs a `LineNumberScan` over it. If the usual bytes put the traces on a grid, it keeps them. Otherwise it takes `scan.best()` and logs the pair it found, or warns with `scan.tried()` when no pair fits. It then turns the chosen bytes into settings through `SeismicVolume::header_settings`. All of that file reading happens inside `guess`, which runs on the GUI thread. Afterwards `load_async` calls `saved_header_bytes` synchronously and hands fixed bytes to the worker.

The fix is to delay the search rather than speed it up. `guess` should only return a marker setting, through `bytes_found_on_opening()`, which asks for the bytes to be found. The scan moves next to `saved_header_bytes` as a function that returns `SegyHeaderBytes`. A single `header_bytes_to_open` then picks between the scan and the saved bytes. `load_async` will call it inside the `QtConcurrent::run` lambda, capturing the settings and not precomputed bytes.

This also moves `saved_header_bytes` off the GUI thread. Its `ValueError` for a missing or impossible byte will then reach the caller through the worker's error path instead of an early `done(nullptr, ...)`. That should read the same to the user, but I still need to check it. The scan keeps swallowing its own exceptions and returning the usual bytes, because `open_file` meets the same fault and reports it.

The includes for the scan and the header sample move with the code, and the logger's include is added beside them. The existing test can no longer compare `guess` against `header_settings({9, 21})`. It should open the volume with the guessed settings, check that `iline_byte` is 9 and `xline_byte` is 21 on the result, and check that the log still names the bytes it found.